The player interface no longer hands out the game's communicator by reference. It now returns a pointer to a more general text-communicator interface, so the script natives that enable the communicator or make it say a message stop compiling. They need to drive the game's own communicator again, and fail loudly when the player has none of that kind.

NSCommunicatorEnable and NSCommunicatorSay fetch the player through KovoScriptPlayer and then call player->GetCommunicator(), expecting a CKovoCommunicator reference. IKovoPlayer now declares GetCommunicator as a const method returning IKovoTextCommunicator*. That pointer lacks what these natives rely on: SayMessage with a speaker, text and duration, then Activate, and SetEnabled. So the natives need the concrete communicator back. I could put a dynamic_cast in each native, but then the cast and the null check would be repeated in both. Instead I'll add one helper next to KovoScriptPlayer in the script support file. It casts to CKovoCommunicator, asserts the result is non-null, and returns a reference, so each native becomes a single call.

Edge cases: a player with no communicator asserts inside GetCommunicator. A player whose communicator is some other IKovoTextCommunicator hits the helper's assert. The support header only needs a forward declaration of CKovoCommunicator, and its source file includes KovoCommunicator.h. Tests should check that Say and Enable reach the real communicator and that the assert fires for a foreign communicator.